Reading a relationship value is slower than it needs to be. Every read converts the stored variant back to a ManagedObject through a full dynamic_cast over the class hierarchy, and that cost adds up on hot paths. The conversion should get cheaper for repeated lookups on the same class. Results must stay exact for classes where the ManagedObject part is not at the start of the object, for key-value objects that hold no stored object, and for empty or non-object variants.

Right now ManagedObject::fromVariant pulls the KeyValueCoding pointer out with KeyValue::object and hands it straight to dynamic_cast<ManagedObject *>. That walks the hierarchy on every call. The result depends only on the dynamic type and on which base subobject the pointer refers to. So I can learn the offset once per (type_info, part offset) pair and then just add it to the address of the complete object. That address comes cheaply from dynamic_cast<void *>, and typeid gives the type. A class can reach KeyValueCoding along more than one path, which is why the part offset has to be in the key. I keep the cache thread_local so it needs no locking. A small vector scanned linearly should do, because there are probably only a handful of classes. I considered a static_cast fast path, but it can't reject classes that are not ManagedObjects.

There are edge cases. A null object returns nullptr before typeid is reached, since typeid on a null pointer would throw. Negative results are cached as -1. That value is safe to use as a sentinel because a ManagedObject subobject lies inside its complete object, so its offset is never negative. The test should check, over two rounds so the second one hits the cache, that a plain object, an object where ManagedObject is not the first base, a pure KeyValueCoding record, a record mixed with another polymorphic base, an int variant and an empty variant all give the exact pointer or nullptr.